The construction-record tests have grown longer than they need to be. Several tests share one temporary directory's worth of setup yet stand apart. Some pin exact Italian wording or panel captions that are not the behaviour under test. One loop reads an error from a result that may have succeeded. The file also includes a bitmap helper header it no longer uses. I want the same behaviour covered more compactly: the largest record reads back, oversize files are refused, older records load, and extra lines past the limit are refused by both the window and the batch tool.

Today the file has separate tests for the largest record, for offering only records of the same photograph, for the window's extra-line limit and for the command-line limit. The first two each build a TempDir and write files into it. The last two are split only because one needs the AppTest fixture and the other does not. The largest-record test writes "grande.json", then "limite.json" padded exactly to kLargestRecord, then "oltre.json" one byte past it. The window test checks the caption "Non si possono definire più di 500 altre rette" and that extraLineHorizontal stays false. The CLI test checks the error text "al più 500 rette oltre le quattro". The include of "BitmapBytes.h" no longer serves anything here, so it goes, and probably the same holds for the matching includes in the codec test files.

The damaged-file loop is a real weakness, not just a style issue. It does EXPECT_FALSE(r.ok()) and then unconditionally calls r.error(). If a bad text ever parsed, the test would go on to ask a successful Result for its error, and what that does depends on Result. I will fold this into one expectation, !r.ok() && r.error().find("costruzione") != npos. Short-circuiting means error() is only reached on a failed result, and the message shows the offending text.

For the older-record check, the current expectation lists fields one by one: photographTurn and resultTurn zero, snapToEdges false, lineViewScales equal to plain's. That list has to grow every time a field is added. Comparing constructionJson(old.value()) with the older text itself says the whole thing at once: the older file loads and writes back unchanged. This only holds if the writer emits exactly what the older text contains when the newer fields are at their defaults. I need to confirm that against constructionJson before relying on it.

I will merge the largest-record checks into the start of the test about offered records, reusing its directory. That test then also shows that "grande.json" and "oltre.json" are passed over when offering records for "facciata.bmp". The comment will say so. I will keep the bound check: ASSERT_LE(size * 3 / 2, kLargestRecord) leaves room to spare, the byte-for-byte round trip stays, and a file of kLargestRecord + 1 bytes is refused. The exact-bound "limite.json" case I drop. The margin assertion together with the over-bound refusal is what matters, and the exact-bound case mostly restates the reader's comparison.

The window and CLI limit checks become one test under ExtraLineLimit, now a plain alias of test::AppTest since the class adds nothing. The window part still fills to kMostExtraLines - 1, clicks one more to reach the limit, presses altraRettaOrizz_Click, and confirms a further click leaves the count at kMostExtraLines. The CLI part still builds the arguments so that the first --h2 gives 500 further lines and one more --v is refused by parseArgs. I drop the wording of the panel caption and the CLI error, and the extraLineHorizontal flag, because the count is the behaviour. The wording checks are probably better placed wherever messages are reviewed.

What the tests must still pin after this: every bad text is refused with "costruzione" in the error; an older record round-trips to its own text; the largest record round-trips and fits with margin; a file one byte over is not read; only same-photograph records are offered; and neither the window nor the batch tool takes a line past kMostExtraLines.